The receipt steps and the return steps each define a helper named stockHeader with the same signature, and the two names collide. This probably shows up as a duplicate-symbol or redefinition error when both sources are linked or compiled together, for example in a unity build. I want both files to build side by side without the clash, and I want receipt and return posting to behave exactly as they do now.

In the receipt file, stockHeader turns a DocumentHeader into a StockHeader by reading ghs, ck, kdrq and sh. ReceiptSteps::applyLine, undoLine and keepLine all use it. The return file has a helper with the same name, the same signature and the same body, used by ReturnSteps::checkLines, applyLine, undoLine and keepLine. Unless both helpers sit in an anonymous namespace or are static, which I still need to check, they are one external symbol defined twice. Even if they are internal, combining the sources into one translation unit still gives a redefinition. My fix is to give each helper a name tied to its own file: receiptStockHeader here and returnStockHeader in the return file. Then I update every caller in both files.

Since the bodies are the same, I could move them into one shared helper in a common header. I'm not doing that. Receipt and return may later need to read the header differently, and a rename keeps this change small and behaviour-neutral. Other same-named helpers in these files, such as stockLine, may collide in the same way and are worth checking. For testing, the main point is that the project builds and links with both files present, including in a combined build. Existing receipt and return tests should still pass unchanged, with the same ghs, ck, kdrq and sh fields going into history, serial and stock moves.